The unzip engine cannot handle zip64 archives. Entry counts are held in 16 bits and directory sizes, offsets and member sizes in 32 bits. An archive with more than 65535 entries, a member over 4 GiB, or a directory past the 4 GiB mark is therefore read wrongly, because the 0xFFFF/0xFFFFFFFF marker values are taken literally. I want zip64 archives to be listed, tested and extracted correctly, with the real entry counts and sizes shown in reports. Archives that state offsets no file could hold must be refused cleanly instead of breaking the reader's arithmetic. Large archives are common now, so this gap matters.

This header holds the state structs. EndRecord keeps this_disk, dir_start_disk, entries_this_disk and entries_total as uint16_t, and dir_size and dir_offset as uint32_t. CentralHeader and LocalHeader hold compressed and uncompressed sizes as uint32_t. CentralHeader's disk_start is 16 bits and local_offset is 32 bits. MemberInfo and MemberState::expected_output_size are also 32 bits. In a zip64 archive the classic fields hold markers and the real values live in the zip64 end record or in the 0x0001 extra block. Today we read those markers as the actual numbers.

My plan is to widen the fields in place rather than add parallel zip64 copies. The existing fields then carry the effective value: the zip64 value where the classic record held its marker, otherwise the classic value. Every consumer, such as reports, the reader and extraction, keeps reading the same names and gets correct data without a second lookup. The marker comparison still works after widening, because the value read from a 16-bit field is exactly 0xFFFF. So find_end_record can fill the record classically and then replace only the marked fields from the zip64 record. Disk numbers widen to 32 bits, counts, sizes and offsets to 64. comment_length stays 16 bits, since zip64 has no counterpart for it.

Some decisions need to survive the substitution. I add a zip64_fields bitmask on CentralHeader so later code knows which fields came from the extra block. That matters because the local header's zip64 block must be checked the same way. ArchiveState gains has_zip64, the Zip64Records from the new zip64_records header, and directory_end_offset. The directory now ends at the zip64 end record rather than the classic one, and the prefix should be measured from there. A zip64 record can state any 64-bit offset, and offset + prefix could overflow the int64_t sums. So I cap stated offsets and sizes at stated_offset_limit, which is 1 << 62, and process_archive refuses anything at or above it. expected_end_offset is still computed from the stated values for the report.

On the input side, compressed_left is a long, and on 32-bit-long platforms it cannot hold a member over 2 GiB. Rather than retype it everywhere read_byte touches it, I add compressed_reserve as an int64_t overflow that refills compressed_left when it runs out. MemberInfo gains uncompressed_size so extraction can check that the member decoded to the stated size, and OutputState gains decoded_count, counted by flush_output before line-end conversion. I also add member_in_progress as a volatile sig_atomic_t so the interrupt handler can tell that a member's output is open and unfinished. MemberInfo keeps central_name and unix_mode, and MemberState keeps stored_name with its length, so the member keeps the name it was selected by.

Printf formats in the reports must move to %llu and %llX with casts. The batch buffer grows because MemberInfo is larger. Every place that narrows these fields still needs a look for truncating assignments.

Tests should build archives with zip64 blocks and marker fields and check several behaviours. Counts above 65535 and sizes above 4 GiB should be reported correctly. Only marked fields should be substituted. A stated offset at the limit should be refused while one just below it is accepted. The prefix should be measured from the zip64 end record. A member's decoded size should be checked against uncompressed_size.